The main window cannot talk to the receiver yet. The Read and Write commands on the memory page, Read Settings and Write Settings on both settings pages, and the related menu entries do nothing. Users need these to read channels and settings from the radio and write them back. A transfer must not freeze the window. Its messages should appear in the order the transfer produced them. A progress display and a Cancel control are needed. A second transfer must be refused while one runs, and every control must work again afterwards. Tests need to drive all of this against the simulated receiver on the port named "sim".

Today the window header has no notion of a transfer. The window holds the document, the prompts and a port name read at start-up, and nothing can carry a user command to the link. The transfer logic already exists elsewhere: it runs a UserCommand against a Link and a Document and reports messages through sinks. What is missing is the glue in the window, and the need to keep the GUI thread free. I am putting the worker in a separate TransferRunner. It works on a copy of the document and returns that copy, along with the messages, in a TransferOutcome. The window owns one runner and reacts to its progress and finished signals. I prefer this to running Transfer synchronously on the GUI thread with processEvents calls, because that would block the window or allow re-entrant edits while the shared document is half written.

On the window side I add RunTransfer, TransferRunning, CancelTransfer and WaitForTransfer, the last one for tests. The window also gets a progress bar, a Cancel button and a time-left label on the status bar, plus a start timestamp used to estimate time left. TransferButton builds a button, connects it to RunTransfer and records it in transfer_controls_. Those controls, and the menus in busy_menus_, are disabled together while a transfer runs. Edge cases: a second start must be refused with a message rather than queued. Every control has to come back even when the transfer fails or is cancelled. A cancel only takes effect between exchanges.

The simulated receiver has to outlive the transfer, so the window owns it. A model change probably needs a fresh one. set_port_name lets tests pick "sim". The tests should check that a write-all followed by a read-all restores the same memories, bank sizes and settings, ignoring notes. They should check that a silent receiver gives exactly the messages a direct Transfer run gives, and that cancelling and a refused second start both leave the commands enabled.